When the folder list reloads because something changes on disk from outside, such as a file or folder being made or the shown folder being removed, the entry the user has moved to should stay current. The browsing tests only check that certain folders show up in the list. They never check which entry is current afterwards, so a refresh that quietly moves the selection to a new or different entry would go unnoticed. The test that lists follow the folder should pin the expected current entry in each case, because losing your place on every outside change is disruptive.

Today the test `listsFollowTheFolder` makes or removes something from outside. It then waits for the file names and the folder list's path, and checks with `QTRY_VERIFY` that `EntryPaths()` holds the row's `entry` column. That column means "some folder the list holds", and the test never selects anything first. So nothing guards the list's current item across a reload. For "a folder made appears" the expected entry is simply the new `d1/sub/made`.

I want each row to start from a known position: select `d1/sub/inner` before touching the disk. The `entry` column then becomes the entry that should be current afterwards. When a file or folder is made inside `d1/sub`, that is still `d1/sub/inner`. When `d1/sub` itself is removed, it is `d1`, the folder above. The check reads `currentItem()->data(0, Qt::UserRole)` as a byte array and compares it with `Path(entry)`. It runs after the `QTRY_` waits, so the list has already settled.

Because `entry` no longer names the folder that should appear, I still need to check that the made item shows up. I derive that folder from `made` by cutting at the last slash, and wait on `EntryPaths()` for it only when `made` is non-empty. For the new-folder row that is `d1/sub/made`. For the new-file row it is `d1/sub`, the folder being shown, which the list probably holds as an entry; that still needs a look. The removal row skips this check. The prompts and the files-list path checks stay as they are. The second row's name should say that the entry moved to stays current.